The journals dialog tests switch the global window language and then try to put it back by hand, with a cleanup slot and explicit resets to Russian. If a check fails partway, or someone forgets the reset, the language leaks into later tests. I want the language switched only for the code that needs it and restored automatically on every exit path.

Right now JournalsDialogTest calls tc::ui::SetWindowLanguage directly. gridsShowTheJournals loops over Russian and English and resets to Russian after the loop, englishCaptions sets English at its start, and a cleanup() slot forces Russian after every test as a safety net. This hardcodes Russian as the default in two places. It also relies on QTest running cleanup, which can hide which test actually changed the state. A QVERIFY2 failure inside the loop returns early, so the manual reset never runs and only cleanup saves us.

I'll use an RAII guard, tc::ui::WindowLanguageScope from ui/WindowTest.h, in place of the ui/Text.h include. In the loop, each iteration builds a scope for its language, and the scope restores the previous language when the iteration ends. englishCaptions holds one for the whole test. With that in place, both the cleanup slot and the explicit reset go away. A scope restores whatever language was active before it, rather than assuming Russian, which is more honest than a cleanup hook.

I still need to check that the header exists with that constructor signature and that the scope is non-copyable. I also need to check whether this file used anything else from ui/Text.h. The heading-width checks and the English caption checks should pass unchanged. A later test should see the original language even when an earlier test fails inside the loop.